A posted sale records its ledger entry but not the check-register deposits it creates, so nothing leads from a sale to its bank deposits when it is reviewed, reversed or reposted. Sale headers should carry the keys of up to two deposit entries, at fixed on-disk offsets, without shifting the existing fields.

The sales header layout is pinned by offset assertions: Flags at 475, DiscountTaken at 485, TotalCost at 523 and LedgerKey at 574. Nothing in the header points at a check-register entry, so after posting a sale the only way to find its deposits is by matching amounts and dates. The ledger detail gets the same fix: RegisterKey at 69, taken from its zero filler. I'm adding two deposit key fields right after LedgerKey, at 578 and 582, which probably means they are 4-byte register keys like the one on the ledger line. I'm not sure yet why a sale needs two; possibly the sale splits across tenders.

The new fields must come out of the header's filler so existing files keep their layout. I still need to confirm that the header's total size is unchanged and that old records read zero, meaning "no deposit". The assertions for the two offsets lock the layout in, so a compile failure will catch either key's offset drifting. The posting and voiding code that writes and clears these keys still needs a look. A test should post a sale, check that each stored key finds its register entry, and check that an old record with zeros is read as having no deposit.